The status port reports health, metrics and the operator's page, but there is no way to see what a camera currently shows. Operators want to fetch a camera's newest frame as a JPEG over HTTP on that port, so they can check a camera quickly without opening its stream.

The status server's header comment lists what the port answers today: "GET /metrics", "GET /healthz", and "/" with its JSON under "/api/". There is no per-camera picture. I am adding "GET /cameras/<n>/snapshot.jpg", served by a Snapshots part in snapshot.h. An MJPEG camera's newest frame goes out as it arrived. An RTSP camera's frame has to be decoded, and that decode runs through a separate snapshot_decoding() walk on the Camera, so a snapshot never moves a job's decoder. The snapshot still takes a place in the shared decoder budget, so a busy gateway answers 503 at once instead of queuing.

The tests pin down several cases. A malformed number gets 400: "abc", "01", "..", "1a", and a value past the 1–159 range. A camera that is not configured, or has no frame yet, gets 404. With the budget held, the answer is 503 with the busy text. An RTSP answer, including a failure, is kept for a second and writes no log line. The shared HttpGet helper now returns the response head as well, so the tests can check the headers. The header comment has to name the new route.